The top of the best-names page builds four text lines above the list. These are the needs sentence, the readings, the chart notes and the family's wishes. Each one repeats the same four steps: create the label, give it an object name, turn on word wrap and make the text selectable with the mouse. Three of them also get a colour. The copies are easy to let drift apart, for example when a new line is added or one forgets to be selectable. I want these lines set up in one consistent way. Nothing should change on screen: same names, same wrapping, same selection, same colours, and the needs line stays larger and bold.

In the BestPage constructor, needs_, readings_, chartNotes_ and wishes_ are each made as a QLabel on this. Each gets setObjectName ("bestNeeds", "bestReadings", "bestChartNotes", "bestWishes"), setWordWrap(true) and Qt::TextSelectableByMouse. Then readings_, chartNotes_ and wishes_ get a one-rule style sheet setting a colour. needs_ has no style sheet. It takes a font copied from itself with a 14-pixel size and bold. The block is four near-identical runs of statements. That is noise, and it is also where a future line would likely miss a flag.

I'll fold the shared steps into a small free function in an anonymous namespace. It takes the parent, the object name and a style sheet that may be null. It builds the label, applies the three common settings, applies the style sheet only when one is given, and returns the label. Passing nullptr for needs_ keeps it without a style sheet, as today. Its font stays set afterwards in the constructor, because only that line gets it, and putting a font parameter into the helper for one caller would make every call noisier. I won't go further into a table of names and colours. The members are separate fields, and four direct assignments read more plainly than a loop writing through pointers to members.

The file already has an anonymous namespace just above the constructor holding AddCombo. The helper could go inside it. A second small anonymous namespace right before BestPage's constructor keeps the helper next to its only user, and the compiler treats both the same. The object names must stay exactly as they are, since tests or style rules probably look labels up by them. That still needs checking.

A test should find each of the four labels by object name. It should confirm word wrap and mouse selection are on for all of them, and that the three coloured ones carry their style sheets unchanged. It should check that bestNeeds has an empty style sheet and a bold 14-pixel font. That pins down that the refactor alters nothing visible.